The converter has no way to change how much it says. Someone converting many files cannot get a record of what happened to each one: which output it produced, in which format, and how long it took. Someone running it from a script or cron job cannot silence the progress line and the notices while still seeing errors. I want a verbose mode (`-v`, `--verbose`) that reports each converted file, and a `--quiet` mode that leaves only errors. Both should be listed in the help text.

Right now parseOptions runs getopt_long with the short string ":m:p:n:f:q:o:j:h" and a kLongOptions table. Long-only options get numeric codes starting at kLosslessOption (1002) and going up to kNullOption (1005). No option controls verbosity, so the output level is probably fixed wherever progress and notices are printed. The usage text in kUsage also mentions nothing of the kind.

I follow the pattern already in place. Verbose gets a short letter, 'v', because it is common and `-v` is what people expect. I add it to the short option string and to the long table. Quiet has no short form, because `-q` is already taken by quality. So it gets the next free code, kQuietOption = 1006. Each case in the switch only sets a field, options.verbose or options.quiet, and the help text gains two lines matching the existing column layout. The Options struct needs both booleans. The code that prints progress, notices and per-file results also has to read these fields, and that still needs a look. In particular, the verbose line needs the output path, format and elapsed time at hand for each file.

There is an open question about giving both flags together. I have to decide whether that is a usage error or whether one wins. As written, parsing just sets both, so the reporting side must apply a clear rule, or I reject the pair in validation. Tests should check four things. First, `-v` and `--verbose` both set verbose. Second, `--quiet` sets quiet. Third, `-q` still parses as quality and is not taken for quiet. Fourth, the help output lists both options. Tests should also cover how quiet and verbose together are handled, and confirm that quiet still lets errors through.